Opening a large folder in the file scheme is slow, most of all under Wine, where reading the folder entry by entry makes up a noticeable share of the time. Building the listing page also copies every row several times before it reaches the response stream. The listing should come out faster while staying exactly what it is now. That means the same entries, sizes, times and attributes, with ".." kept for ordinary folders and never shown at a drive root. Folders that can only be read the current way must still list correctly.

Today ListFolder runs a single FindFirstFileExW loop with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It skips only the "." entry and builds a TFileInfo for each result from the find data. BuildListingPage copies the template into a std::string and writes it. It then narrows the start script through AsciiBytes and writes that. Finally it concatenates every Display() row into one std::wstring, narrows the whole thing again and writes it. For a big folder that means a large wide string, a second narrow copy, and a further append into the stream's own buffer.

The expensive part under Wine is the find loop itself, which adds work to every entry. I can get the same data a batch at a time by opening the folder with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. I then call GetFileInformationByHandleEx, first with FileFullDirectoryRestartInfo and then with FileFullDirectoryInfo. Each FILE_FULL_DIR_INFO record carries what TFileInfo needs. EndOfFile gives the size, LastWriteTime split into a FILETIME gives the date, and FileAttributes gives the attributes. The records are chained by NextEntryOffset, and the name is counted in bytes rather than terminated. A 64 KB buffer is enough: a larger batch gains nothing, and allocating much more would cost more than listing a small folder.

I am not replacing the find loop outright. It knows every way a folder can refuse to be read, and the handle path may not work everywhere. ListByHandle therefore reports success only when it reaches ERROR_NO_MORE_FILES after at least one batch went through. It tracks that by checking whether the class has already moved past the restart variant. Any other outcome counts as failure: the handle cannot be opened, the first call fails, or a later call fails partway. In that case ListFolder clears whatever was collected and runs the old loop, now named ListByFind. A drive root with nothing in it would also fail its first call, but falling back covers that correctly.

The filtering has to match what the find loop produces. "." is always dropped. The comment I add says a drive root has no "." or ".." of its own, whatever the file system reports, so in the handle path I also drop ".." when the folder is a drive root. I test for a root by a three-character path with a colon second. Everywhere else ".." stays, as the existing test expects.

For the page, I build one std::string, reserved from the template size, the folder length and about 112 bytes per entry. AppendAscii narrows each row straight into the page, with no intermediate wide buffer. The stream then needs to take a finished string without copying it. TMemoryStream::Write therefore moves to a std::string_view overload plus an rvalue overload that adopts the string when the stream is still empty. I should check other callers of Write still resolve sensibly. The per-row date formatting is probably worth caching separately, since files written together share their second.

The tests should pin down equivalence with the find loop. I want a folder of 3000 long-named files of varying sizes plus a subfolder, which is enough to need more than one batch. The listing should hold exactly 3002 entries. For each entry other than "..", the size, attributes and last-write time should match what FindFirstFileW reports. A second test checks that listing C:\ yields no "..".